The "silent" fault currently makes the simulated controller go fully dead, with no echo, no answer and no handshake. On a real MOR line an unresponsive controller still echoes the bytes it receives. "silent" should keep that echo and only suppress answers and the start-up handshake. The fully dead behaviour should move to a new "off" fault, so tests can tell a dead line from a controller that is simply not replying. Separately, the start-up handshake (key bytes, sync delay, strict timing) should be configurable per simulator.

Right now ControllerState::LineDead() covers two cases: the Silent fault, and "drop-after" once its answer count is reached. ServeSession uses it to decide whether to return a wake-up or answer a telegram. The echo is probably gated on the same predicate elsewhere, which is why "silent" loses the echo. I will keep LineDead() meaning "nothing on the line, not even the echo" and rename the Silent fault's text to "off". I'll add an EchoOnly kind parsed from "silent", plus a separate Unresponsive() that is true when the line is dead or EchoOnly is set. ServeSession then checks Unresponsive() for wake-ups and telegrams, while the echo path keeps checking LineDead(). I prefer this to overloading LineDead with a flag, because the echo decision and the answer decision really are different questions. The echo path still needs a look to confirm it stays on LineDead.

I'm also adding a HandshakeOptions member to ControllerData, so the handshake settings set through the simulator live in the shared state. Tests should check three things. "off" yields no bytes. "silent" echoes both a lone address byte and a full telegram but sends no answer. After ClearFaults the MOR handshake works again. The parse table also needs to map both names.